Several file prompts handle answers badly. Pressing Enter at the language prompt drops the chosen language and goes back to English. A language name that has a directory part, or names a missing or oversized file, is accepted without a word. An editor or emulator typed as a bare command such as "vi" gets turned into a path in the current directory. An answer that is far too long is used as if it were valid. Worst, saving settings after the settings file could not be read overwrites it with defaults. Each of these should keep the current choice or the user's data and explain why.

Today `Ask` hands back a plain string from `platform::ChooseFile`, and an empty string is the only signal callers get. `ChooseSource` stores the answer in `SourcePath` and treats empty as cancelled. `ChooseEditorAndEmulator` repeats the same block twice. `ChooseLanguage` sets `LanguageFile` to `FilePart(answer)` without any check. So Enter alone gives an empty name, and `LoadMessages` quietly falls back to English. `SaveSettings` always writes the file atomically, even when startup could not read it and fell back to defaults. That replaces whatever the user had with the defaults.

The root cause is that one string cannot tell "cancelled" apart from "unusable". So I want `ChooseFile` to return a `FileAnswer` with a kind: chosen, cancelled, or too long. It should also take an `AnswerUse`. For `kProgram`, a bare name that is not a regular file in the current directory stays bare, so it can be found as a command. In `menu_actions` I change `Ask` to pass that result through, with `kFile` as the default. The editor and emulator prompts collapse into one `AskForProgram` helper. It takes the status line, the path field and the three message ids, and it reports cancelled and too-long answers on that line. A switch on the kind is clearer than mixing an empty string with a flag.

For the source, a too-long answer leaves `SourcePath` untouched and shows `kAnswerTooLong` on status line 1. Cancelling still empties it as before. The MK file name prompt lives inside a callback given to `RunCompileJob`. I can't change what it returns without touching the job, so the callback still returns an empty path when the answer is refused, which means no MK file is written. It also sets a local `mkNameRefused`. After `CompileStatusLines` runs, that flag overrides status line 3 so the user sees why no MK file appeared.

For the language, anything other than a chosen answer keeps the current language, with status line 1 saying whether it was cancelled or too long. A chosen name is then checked by `LanguageFileRefusal` from the application code. It rejects a name with a directory part, a file that is missing or not regular, and one larger than `kMaxSettingsBytes`. Only after that do I change `LanguageFile` and reload the messages. Checking first means a refused pick never clobbers a working language.

For saving, startup now marks `SettingsFileUnreadable` when the file exists but could not be parsed. Before writing, I rename it to the same name plus ".bad", replacing any older one. If the path is not a regular file, such as a directory, I leave it alone and let the write fail. If the rename itself fails, I don't write at all and show the same "can't save parameters" screen. That screen moves into `ReportSettingsNotSaved` so both failure paths share it.

Tests should cover these cases:
- An answer longer than the limit keeps the old source, editor, emulator and language.
- Enter at the language prompt keeps the current language and reports cancellation.
- A language name with a slash, a missing file and an oversized file are each refused with the matching message.
- A bare editor name with no such file in the directory stays bare, while one that exists there becomes absolute.
- Saving after an unreadable settings file leaves its bytes in the ".bad" file and writes fresh settings.
- A directory in place of the settings file produces the error screen.